Two skinned widgets misbehave. In the status box, text too long to fit is simply cut off at the edge. It should end in "…" instead, so the reader knows something is missing. The mip-level page selector stretches its end pictures across the whole bar when they should frame only the numbered pages.

In TStatusBox::paintEvent the skinned branch paints the box background, plain or skinned, and then always passes through to QLabel::paintEvent. That draws the label text clipped, never elided. I want an elided mode the owner switches on explicitly through a setter, backed by a member that defaults to false so existing boxes keep drawing as they do now. When it is on, I draw the text myself inside contentsRect() using the WindowText colour, eliding on the right with fontMetrics().elidedText, and return early so QLabel does not draw the text a second time. The branch I touch sits after the background painting, so the elision only takes effect where that branch runs.

TPageSelector::paintEvent hands rect() to paintPageSelectorEnds, so the ends sit at the bar's extremes even when the tabs fill only part of it. I take the union of the first and last tabRect horizontally and keep the full height. If there are no tabs I fall back to rect(). Tests should check that an overlong string elides when the mode is on and that the end positions match the tab span.